OpenVPN's management interface currently answers any local connection to its port, so any process on a shared host can reach the channel the engine uses to drive OpenVPN. A configuration handed to the engine can also override the management options and the script level, because those options come before the configuration on OpenVPN's command line. I want only the engine to be able to use the management port, with a fresh secret per start that never appears on the command line or in the logs. The configuration should not be able to override these settings, and OpenVPN should be started at a lower script level.

Today `StartOpenVPNClient::execute` writes the configuration through its `AConfigFileWriter` to "vpn-temp.ovpn" in the work directory and builds a command line. That command line has the optional `--ca` and `--pull-filter`, then `--management 127.0.0.1 <port> --management-query-passwords --script-security 3`, the retry and timeout options, then `--config <path>` and `--auth-retry interact`. It launches OpenVPN and, a while later (the test expects at least 2900 ms), removes the file. The management interface has no password, so anyone local who can reach the port gets OpenVPN's console. And since OpenVPN keeps the last value it is given, a `management` or `script-security` line inside the configuration wins over ours.

I plan to give OpenVPN a management password, generated fresh on each start. I cannot put it on the command line, because `/proc/<pid>/cmdline` is readable by any local user. OpenVPN's `--management` takes a password file as its third argument and reads the password from the file's first line. So I write a second file, "vpn-temp-mgmt.pw", beside the configuration, holding the password and a newline. I write it through the same writer so it gets the same treatment as the configuration. The existing test for the configuration file checks that it is a regular file with mode 0600 and that a symlink already at the path leaves its target untouched. I extend that test to cover the password file too. Both files are removed together by the same delayed removal, configuration first, then password, so the writer sees two writes followed by two removes.

`newManagementPassword` draws 192 bits from the kernel's random source and renders them as 48 lowercase hex digits. If the source fails it throws `std::system_error`, which the header documents. The engine needs the password to answer OpenVPN's prompt, so `execute` stores it in `StartArgs::managementPassword`. When the launch throws, I leave that field empty, because no OpenVPN holds that password. In that case both files have been written but nothing is removed, matching what `FailedLaunchRemovesNothing` already expects for one file. The management client that connects to OpenVPN probably has to send this password on connect; that code needs a look and a change. The password must also never reach the engine log, and I'll assert that.

For ordering, I move `--management ... --management-query-passwords --script-security` to after `--config`, followed by `--auth-retry interact`. Then those values win over anything in the configuration, and the header comment says why. I lower `--script-security` from 3 to 1. `buildCommandLine` gains a `passwordPath` parameter, quoted like the other paths. The work directory is already checked for double quotes, and the password path lives inside it.

The tests should pin down several things. The exact command line text covers both the plain and the CA/routing variants with the new order and the quoted password path. The argv OpenVPN actually receives should list the password file right after the port. A randomness check should draw 200 passwords and require that each is 48 hex digits and none repeats. The file test should cover both paths' modes, the password file holding exactly the password plus a newline, symlink victims untouched both before and after removal, both files gone eventually, and the password absent from the log. The writer test should expect four requests, with both removals at least 2900 ms after the launch.

At the session level, another test connects to the real OpenVPN's port with a wrong password. It should get only OpenVPN's password request, and it should confirm that the cmdline does not contain the password. That exercises the whole path end to end.